The pair-scan kernel is a hot loop, and its int-column path is slower than it should be. Each row reads the dense lookup table through a pointer to the table object, and each row may push an index into the unresolved vector. Because of that possible call and those indirect loads, the compiler cannot keep the table's fields in registers or keep the loop free of calls. Rows that need the runtime to place them are rare. I want the per-row scan to be tight and call-free, with the same outcomes as today: marks, the hit result, the id-comparison answer, and the list of unresolved rows in order.

Today `scan_rows` does four things per row. It looks up an outcome byte from `source.at(i) + target.at(i)`, writes a mark chosen by indexing a two-element array with `o & kPairHit`, and ORs the outcome into `any`. It also pushes `i` onto the `unresolved` vector when `o & kPairUnresolved` is set. When `kCompareIds` is on, it also folds id differences and order breaks into locals. The push is marked unlikely, but it is still a possible call to vector growth in the loop body. That forces the compiler to assume memory can change across iterations, so it reloads anything reached through a pointer. `IntOffsets` holds `const DenseInts* values` and calls `values->value(v)`, so `base_`, `outside_` and the vector's data pointer are all reached through that pointer and get reloaded every row.

I'll fix both. `IntOffsets` will copy what it needs by value: the raw `int32_t` data pointer, `base` and `outside`, taken once from the `DenseInts` through new accessors `data()`, `base()` and `outside()`. Its `at` then does the same clamp, `values[min(uint64(v) - base, outside)]`, entirely from members. Since `scan_rows` takes `source` and `target` by value, those members can sit in registers. To build it from a `DenseInts&` I'll give it a constructor. That rules out the brace initialization `with_reader` uses now, so that call has to become `IntOffsets(plan.ints.data(), plan.ints.stride(), plan.dense)`. I should also look for any other place that builds an `IntOffsets`.

For the unresolved rows, I'd rather not keep the push and just hint harder. Any call left in the loop blocks the register promotion. Collecting into a preallocated buffer would cost a store per row or a bound of `rows` extra memory. Instead, `scan_rows` drops the `unresolved` parameter, and `scan_pairs` runs a second pass only when `any & kPairUnresolved` is set. That pass recomputes the outcome per row and pushes matching indices in ascending order, the same order as before. The common case, with no unresolved rows, pays nothing. The rare case pays one more read of the columns, which is acceptable because such rows come from cells of other kinds. This works because `any` already ORs every outcome, so the unresolved bit in `any` is exact.

While I'm in the loop, the `both` array is built from `marks[0]` and `marks[1]` inside the loop body. I'll hoist it out once and keep the comment on why it is indexed rather than selected.

There are edge cases to check. With `rows == 0` the fallback pass never runs, because `any` stays 0. In the ids path, the first row is scanned separately with `kCompareIds` false, then rows `1..rows` with true. The second pass covers `0..rows` as one range, so row 0 is still listed when unresolved. `source.at` and `target.at` must be pure for the recomputation to give the same outcomes. For `IntOffsets` and `SlotOffsets` that holds, since they only read. I'll check other reader types to be sure. `unresolved` is presumably empty on entry or appended to as before, and since it is only appended the behaviour is unchanged.

Tests should pin down the following. A column with no unresolved rows gives an empty list and the same marks and hit result. A column with unresolved rows at the first index, the last index and a few scattered spots gives exactly those indices in ascending order, in both the ids and no-ids paths. Int values below `base` and beyond the table must still clamp to the `outside` slot. `*same` must still reflect id differences and order breaks, including when row 0 differs.